The muted badge drawn on a source row's mute button is sized with hard-coded pixel values. It is a little larger beside an application's icon and smaller beside a favicon. It does not follow the app's type scale, so it drifts from the text around it when fonts change, and the two icon sizes look inconsistent. The badge should be exactly as tall as a line of the caption 2 text style, whichever icon it sits beside.

Today MuteButton::paintEvent picks the badge side with `iconSize_ >= 20 ? 13 : 10`. It renders Symbol::speakerSlashFill at that side in the secondary palette colour and anchors it at the frame's bottom-right corner, offset by 2 so it overhangs the icon. Those numbers only approximate the caption size and don't track the actual font. I'll derive the side from QFontMetrics of style::font(style::TextStyle::caption2) and use its height() for both icon sizes. This means including QFontMetrics. Using the line height, rather than the ascent or the point size, matches "as tall as a line of caption text". Keeping the branch on icon size would defeat the point, so the badge no longer depends on iconSize_. The placement math stays the same.

The test should show the behaviour, not just repeat the formula. It renders the symbol at the caption 2 line height with a 1.0 ratio and measures the box of its non-transparent pixels. Then, for both kAppIconSide and kFaviconSide, it gives a muted button a fully transparent image so that only the badge paints. The widget is made 8 pixels larger than the icon so the overhanging badge isn't clipped. The test renders the widget and checks that the painted bounds match the symbol's painted size. Comparing painted bounds rather than nominal sizes copes with the symbol's own padding.